The recovery DHCP server sends a reply that does not say which server sent it. It also leaves out a lease time. Some real clients check these options, or need them, so they may fail to get a lease. Replies should carry the server identifier. OFFERs and ACKs should also carry a lease time, and NAKs should not. The CLI test of the server should check the whole NAK, not just its type.

The CLI test that exercises the running server sends a REQUEST for 192.168.0.5 and gets a NAK back. Today it only checks that byte 242, the message type, equals kDhcpNak. Replies are about to carry option 54, the server identifier, taken from the address of the adapter the request came in on. OFFERs and ACKs will also carry option 51, the lease time, which a NAK omits. So the test should pin down the full option sequence from offset 240 to the end option.

Here the request arrives over loopback, so the identifier should be 127.0.0.1. The expected bytes are 53/1/NAK, then the mask 255.255.255.0, then 54/4/127.0.0.1, then 255, with no 51. I guard against a missing reply or a wrong length by comparing with an empty vector, so a short reply fails cleanly instead of reading out of bounds.